Reading a profile value behaves wrongly in two cases. When the key is missing, the default text is handed back, but the function reports 0 characters instead of its length. When the key exists with an empty or blank value, or with empty quotes, the caller gets the default instead of an empty string. Code ported from the Windows profile API relies on the returned count and on telling "present but empty" apart from "absent". The default answer should also drop trailing spaces and be cut to the buffer size like any other value.

Today readProfileString falls back to the default text in every case where it finds no usable value, and it then returns 0. That covers the missing file, a FIFO or other non-regular file, binary garbage, a missing section or key, and comment or malformed lines. The current expectations also treat an empty value, a blank value, and a pair of empty quotes as "no value", so the default comes back in those cases too. The same holds on the write side: writing an empty string and reading it back yields the default text. The count of 0 alongside a non-empty result is inconsistent. Callers written against the Windows semantics use that count, and they expect an existing key with nothing after the equals sign to read as empty.

I want two separate paths. If the key is found, its value is processed as it is now: trimmed, unquoted and cut to size. It is returned even when that leaves nothing, with a count of 0 and an empty string. If the key is not found, or the file cannot be read at all, the default becomes the answer and goes through its own small normalisation. Trailing spaces are dropped, only the space character and not tabs. Leading and inner blanks are kept. The result is cut to fit size, and its length is the return value. I do not want to push the default through the value path. That path trims tabs and strips quotes, and Windows does neither to the default, so blanks inside, a trailing tab and leading spaces must survive.

Truncation has to match the existing value rule. Size counts the terminator, so at most size minus one characters fit. With the 4-character defaultText and size 3 that gives "df" and a count of 2. A default of "default" with size 4 gives "def" and 3. Size one and size zero already give an empty value and 0 for a present key. The default should follow the same cut, and it should probably also keep a surrogate pair whole, as values do. "First section wins" changes meaning as well: the key b only exists in the second, differently-cased section. That lookup is a miss, so it now answers with the default and a count of 4.

Every early-exit fallback needs the same treatment: the missing file, the non-regular path, and the unreadable or garbage content. Otherwise some misses would still report 0. The missing file must still not be created by the read.

For the tests, the readValue table moves all the "miss" rows to a count of 4 with the default. The empty, blank and empty-quote rows move to a count of 0 with an empty string. The round-trip check after writing an empty value expects the empty value back, not the default. The missing-file, FIFO and binary-garbage checks expect 4. A new data-driven case against a file that has the section but not the key pins down the default handling: trailing spaces dropped, inner and leading spaces kept, a tab kept, the cut to size, and an empty default giving 0. It should start with a junk result string, so the test proves the output is overwritten.

Nothing in the writing side needs to change. Only what a read reports for misses and for empty values changes, and the write path already stores an empty value as "key=".